The project file tests build some inputs as strings inside the test: a file with other top element names and CR LF line ends, a UTF-16 file, an empty file, and a two-table file with a broken row. Those cases check only three fields, unlike the golden files, which are compared byte for byte. The save test also checks read-only files and links, which the atomic write's own tests should cover. I want these inputs kept as fixture files beside the others, with their saved forms checked the same way. The project tests should cover only what belongs to the project file.

Today GoldenFilesAreWrittenAndReadByteForByte loads golden.vrk, minimal.vrk and odd_values.vrk. It saves each one and compares the result with a stored file, and with the update flag it rewrites those stored files. Next to it, HandWrittenFiles builds two inputs in code. One has foreign element names (Other, Something) and CR LF line ends. The other goes through the Utf16Le helper, which writes a BOM and little-endian UTF-16. That test checks only Cat(ProjectName, Project_comment, RowNumber). DamagedFilesRaiseAndLeaveTheOpenProjectAlone mixes fixture cases with two cases written to a temporary file: an empty one and a two-table one built with ProjectXml. So it needs a struct with a nullable Fixture field and a branch on it.

The hand-written inputs are the weak spot. They sit apart from the fixtures, and they check three fields where the golden loop checks the whole saved form. I will move both into the fixture folder as foreign_names_crlf.vrk and utf16.vrk, each with its own saved file, and add them to the loop. The round trip then pins down everything the reader makes of them, not just the name, comment and row count. I will regenerate the saved files with the update flag and read them by eye before trusting them. The UTF-16 one should still show "Zürich 東京" and row 33. The other should show the name X, the comment with its CR LF inside, and row 3.

There is an edge case here. These fixtures are byte-sensitive: one holds a BOM and UTF-16 bytes, the other CR LF line ends. I need to check that the repository does not normalise line ends or treat the UTF-16 file as text. Probably the fixture folder needs an attribute marking these files as binary. Otherwise a checkout could quietly turn the CR LF case into an LF case and the test would still pass.

For the damaged files, the empty case becomes an empty.vrk fixture, which keeps the "XML" message check. The two-table case tested that the error names the second table, "d.t2". row_without_field.vrk already checks that the row number and table name reach the message, so I drop it. With every case a fixture, the list becomes plain pairs of file name and message fragment, and the ASSERT_TRUE(FileExists) check applies to all of them. ProjectXml and Utf16Le then have no users and go.

The save test checks more than the project file's own behaviour. It covers a missing folder, a read-only file left untouched, and a link that is followed and kept. The last two, and the lstat and FindFiles checks, describe the atomic write that SaveProject goes through. Probably that write's own tests already cover them, and the settings tests are being trimmed the same way. What the project file must guarantee is smaller: a failed save raises EFCreateError and closes the progress window with the last value at 66, never at 100. I keep only the missing-folder case and rename the test to match. QF_RUN_UNPRIVILEGED was there for the chmod step, so it goes too, along with the sys/stat.h include. TempDir is still needed in the golden file test and the save test, but no longer in the damaged files test.

To sum up what the tests should pin down: both new inputs read and save back exactly to their stored forms. Every damaged fixture raises an EXMLDocError naming the file and its message fragment, and leaves the open project as it was. A save into a missing folder raises and ends the progress short of 100.